When the grid editor is open with data windows beside it (the statistics, the start data, help), those windows can end up over the editor. Each further one cascades lower and further left, so on a small grid such as 13x13 they creep into it. When the editor grows, they stay where they were and get covered. A window shown again does not return to the first free place. Separately, a dialog with no parent, opened while no window is active, appears in the middle of the screen rather than over the main bar. Data windows should stay beside the editor, and a window the user has moved should keep its place.

Today the placement filter puts the editor at the top left under the main bar and each data window right of the editor, or at the right edge of the screen if it does not fit there. Further data windows cascade by kCascade downwards and to the left. Moving left is what pushes them into the editor when it is narrow. A single kPlaced marker only records that a window was placed once. So the filter cannot tell a window the user has moved from one it still manages, and it cannot tell which cascade places are taken. OwnerOf returns QApplication::activeWindow(). That is null when no window manager hands out focus, and it can be a window that is already hidden. Either way an unparented dialog ends up centred on the screen.

I will cascade down and to the right, so the title bars of the windows below stay visible and none moves back over the editor. Each data window gets a slot, and a window shown again takes the lowest slot that no visible data window holds. That way the start data returns to the first place once the statistics are hidden. I will also store the position where the filter last put a window. If the window is found elsewhere, beyond a small tolerance for a frame shift by the window manager, the user or the window's own code moved it, and it keeps its place. A simple flag cannot do that. When the editor resizes, the data windows it would cover and that are still where the filter put them should be placed beside it again. That part probably needs a hook on the editor's resize, and I need to check that. In OwnerOf, an invisible active window counts as none, and the main bar is the fallback owner.

Edge cases: a data window must not be a dialog, the main bar, the editor, Frm1PPx, or a popup, tooltip or splash. Message boxes keep their existing rule.

The tests should pin down several things. None of the three data windows intersects the editor, and each stays inside the screen. They stack with increasing y. After hiding two of them, the start data reopens exactly at the editor's right frame edge plus one, at the editor's y. After the editor is resized, start and help still do not intersect it. A window moved to the editor's centre keeps that position. For the owner case, a window is activated and then hidden so that the bar is not active. An unparented Dlg4P4 dialog should then centre horizontally over the bar within 2 pixels and stay inside the screen.